Api::submitJob both decides whether a job needs first-run handling (standard input to feed or unpublished ports) and subscribes it to status changes, which makes the submission path hard to follow. That setup should stand on its own, with submission behaving exactly as it does today.

Today submitJob scans job->exposedPorts for any port without publishedPort. If the job has stdin or such a port, it builds a FirstRun keyed by kFirstRunKeyPrefix plus the job id. Under mutex_ it subscribes through jobStatusNotifier_ and stores the handle in jobSubscriptionHandles_, all before kubernetesApi_->createJob is called. I want that block in its own member that returns the FirstRun, or an empty pointer when neither condition holds. The callbacks already cope with an empty firstRun by passing an empty key to onJobCreateFailed, so an early return fits. The order must stay the same: subscribe before creating, because the pod watcher may report the job before Kubernetes answers. The lock must also stay held while the handle is stored. `previous` must still be declared before the lock_guard, so the replaced subscription is released after the mutex rather than under it.

In bootstrap, the chain of `continue`s after insertJob would probably skip anything later added to the loop body. I'll make the Service lookup a guarded block with the same outcome. Tests should check three things. A job with stdin or an unpublished port gets a stored subscription before createJob. A job with neither gets none. Its failure path receives an empty key.